The check that decides whether a program may be trusted looks only at the program file itself. Anyone who can write to a folder above it could put a different program in its place. Such programs should be refused too, with a message that names the folder.

Today `TrustedProgram::refusal` stats the resolved program and refuses it if its owner is wrong, if group or others can write to it, or if it is not executable. That does not cover the path to the file. Whoever can write a folder on that path can rename or replace an entry in it, so checking only the file does not answer the question being asked. I will walk up from the resolved file's folder with `QFileInfo::path()`, stat each folder, and stop once the parent equals the folder itself, which is the root. Each folder must belong to root or to the same `owner` the file may have, and must not be writable by group or others. A failed stat returns `strerror`, the same way the file check already does.

I stay with the resolved path and not the one passed in, so the walk covers the folders the file really lives in. The message says "not owned by root" even though `owner` is also allowed, so its wording is a little narrow. Folders such as sticky world-writable ones will now be refused, and I mean that to happen. Tests should check three cases: a program in a group-writable folder is refused, one under a folder owned by another user is refused, and an ordinary path still passes.